In the 4x4 matrix class, `determinant()` and `invert()` each compute the same twelve 2x2 sub-determinants and combine them into the determinant by the same formula, written out twice line for line. Any fix or change to one copy has to be made by hand in the other. If the copies drift apart, `invert()` could decide a matrix is singular while `determinant()` says otherwise, or the reverse. The minors and the determinant formula should be defined once, and both operations should use that one definition. Results must stay the same.

Right now `Matrix3D::determinant()` reads `mRaw` and builds s0 through s5 from the first two columns and c0 through c5 from the last two. It returns s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. `invert()` starts with the same twelve products and the same combination. It then bails out when det is zero or not finite, and goes on to use the same s and c values in its cofactor expansion to fill `r`. Nothing is wrong with either copy today. The risk is duplication: one edit to an index or a sign in only one place would make `determinant()` and `invert()` disagree about singular matrices.

The obvious shortcut is to have `invert()` call `determinant()`. That does not help enough, because `invert()` needs all twelve intermediates, not only the result. It would recompute them or keep its own copy anyway. What I want instead is a small value type in an anonymous namespace. Its constructor takes `Matrix3D::RawData`, it computes all twelve minors, and it exposes a `determinant()` member that applies the combination formula. The public `determinant()` becomes a one-liner. `invert()` builds this object once and copies its fields into local consts with the same names, s0..s5 and c0..c5. That way the long cofactor expansion further down, which I am leaving alone, keeps compiling and reading exactly as before. Keeping the type file-local avoids touching the header or adding anything to the class's public surface.

I have to be careful that every minor keeps its exact expression. The old code declared c5 first and c0 last. In the constructor's initializer list I will declare the members in order c0 to c5 and initialize them in that same order, so there are no reorder warnings. Each product stays character-for-character the same. The determinant expression is also unchanged term by term. The doubles are computed the same way in the same order, so results should be bit-identical. The zero and non-finite check in `invert()` stays as it is, so singular matrices and matrices containing NaN or infinity are still rejected in the same way.

Nothing else should need to change. `RawData` has to be accessible from outside the class for the helper's constructor signature. It is probably a public typedef, but I will check the header. If the header gives `determinant()` an inline or constexpr-related qualifier, I will keep it consistent.

Tests should pin down three things. First, `determinant()` on known matrices: identity gives 1, a pure scale gives the product of its factors, and a singular matrix gives 0. Second, `invert()` returns false for singular matrices and for matrices with NaN entries, and leaves the matrix as it was. Third, for a general invertible matrix, multiplying it by its inverse gives the identity within a tolerance, and the determinant of the inverse equals the reciprocal of the original determinant. That last check links the two functions, which is what the shared helper is meant to guarantee.